When chunks are read on demand with the compute back end, they share slabs only while the whole chunk index fits the graphics-memory budget. Once a request finds it does not fit, every chunk moves to a slab of its own for the rest of that opening. Raising the budget afterwards, even to unlimited, never brings shared slabs back. Chunks then stay in separate slabs and lose the single-dispatch path that sharing gives. The fix: a new budget that holds the whole index again should let chunks share slabs once more, starting from the next request.

At present the dataset's makeResident calls stopSharing the first time sharedBytes plus the reserved bytes exceeds a nonzero budget. It also calls it when a shared request is refused for lack of room. stopSharing evicts everything and tells the back end to stop sharing. In ComputeExtraction, stopSharing clears sharedSlabs_ and drops every chunk. sharedBytes is reported as 0 once sharing is off. Nothing ever sets sharedSlabs_ true again, so the switch is one-way. The only way back is reopening the file, because closeFile resets sharing_.

I want the switch to go both ways, so the hook becomes shareMemory(bool) and the back end gets shareSlabs(share). That function drops every chunk first and then sets sharedSlabs_. sharedBytes has to stop returning 0 when sharing is off. It needs to give the real planned figure so the dataset can judge whether the index would fit. That is why sharedBytes() now always returns chunkStorageBytes plus the planned slabs not held. While chunks sit in slabs of their own, that sum can be larger than sharing would hold, and the comment should say so.

I could re-check the fit on every request, but that would move chunks back and forth under a steady budget. Every move means evicting all chunks and reading them again. So the dataset sets a flag in setBudgetBytes only when the budget actually changes. The next request with mayEvict weighs sharing again once, then clears the flag. Dropping sharing when the index no longer fits still happens on any request. Prefetches leave the decision to the next request. The fallback after a refused chunk in residentOnce remains.

A test should show three things. Chunks keep their own slabs under the tight budget. setBudgetBytes(0) brings the shared slab back on the next request, with the evictions and reloads that cost. The triangles still match an eager load.